Every estimator reports "not fitted" by building its own ad-hoc failure, and the wording varies from model to model. Calling predict or transform before fit should be reported uniformly across the library, so that callers and bindings can recognise this one condition and handle it consistently.

The tree's check_predict_input currently returns a plain fail("Tree is not fitted") when router.size() is zero. That failure is indistinguishable from any other Status error. GaussianNB, GaussianMixture, MiniBatchKMeans, the forests, boosting, ALS and others each do the same thing with slightly different messages. I want one shared helper, check_fitted_as in the validate header, that takes the fitted condition and the message. That way the unfitted case goes through a single path, which can probably carry a distinct error kind later. Keeping each call site's message as an argument preserves current wording, so existing tests that match on text still pass.

In this file I include validate.hpp and wrap the check in VM_TRY. The feature-count check after it stays as it is. Other files need the same edit and the include where it is missing. A test should call predict on an unfitted tree and assert the same message still comes back.